After a join, the "Play" entry in the result menu can be triggered even when no result row is selected, and it then silently does nothing. Play should only be offered when there is a row to play, and the end-to-end test should stop expecting the no-op.

The cases table in the JoinsThenOpensOrShowsTheResult test pairs a button label or a menu action name with the path the opener should receive. It ends with a case that fires "playAction" and expects the `nothing` opener with an empty path. That case pins down today's behaviour: the action can be fired without a selected row and quietly does nothing. Once Play is tied to having a selection, which is probably done by disabling or hiding the action elsewhere, that case no longer describes a reachable situation. A disabled action would also make it pass for the wrong reason, so I drop it instead of keeping it as a check that proves nothing.

The other cases stay as they are: the "Show in Folder" and "Open" buttons, "playAction" on firstRow, and "showInFolderAction" on the folder part of firstRow up to its last '/'. The `nothing` case for the "Open" button still checks the button path with nothing opened. Whatever code controls whether the action is enabled still needs a look, and that rule, no Play without a selection, is better tested directly than through this loop.